The benchmark's two measurement paths, the client loop and the task-based loop, each take their own snapshot of our CPU time, the peer's CPU time, and both processes' context switches. Each keeps four separate start values and works out four separate differences at the end, and the result struct carries four loose fields. The same bookkeeping is written twice, so adding or changing a counter means editing both paths and keeping them in step. I want that usage snapshot expressed once and shared by both paths. The printed report must stay exactly as it is.

Right now measureClient and measureTask follow the same pattern. Right after the wall timer starts or restarts, each reads cpuSeconds(), cpuSecondsOf(peerPid), switchesOf(getpid()) and switchesOf(peerPid) into four locals. Once the measured stretch ends, each reads all four again and stores the differences in Measured's cpu, peerCpu, switches and peerSwitches. main then reads those fields to print CPU figures and the per-second wake-up line, along with CPU per wake-up.

The two copies are identical in every way that matters. That duplication is the whole problem. Nothing is broken, but any new counter, such as involuntary switches, would have to be added in four places in the two measuring functions and kept in order. It is also easy for one path to end up subtracting the wrong baseline.

I'll add a small value type holding the four quantities. It gets a static now(peerPid) that takes the snapshot in the same order the code uses today, and a since(start) that returns the element-wise difference. Measured then holds one member of that type in place of the four loose fields, and each measuring function becomes one line at the start and one at the end.

I thought about a helper that returns a lambda closing over the baselines, or an RAII object that fills Measured in its destructor. The destructor route would hide when the end snapshot is taken. In measureTask, the end snapshot has to come right after runUntil and before the guard is stopped, so that timing needs to stay visible. A plain value with now and since keeps the sampling points exactly where they are and reads naturally.

The order of reads inside now matters a little. Our CPU first, then the peer's, then the switch counts matches what the code does today, and a braced return keeps that order because the fields are listed in declaration order. The peer values probably come from a lookup keyed by PID. If the peer has exited, or the run is --alone, whatever those functions return today keeps coming through, since the subtraction is unchanged. The fields default to zero, so a Measured that returns early still reports zeros, as it does now.

In main, the references to m.cpu, m.peerCpu, m.switches and m.peerSwitches move to m.used.*. The local aliases cpu and peerCpu stay, so the rest of the report code is untouched, and the wake-up line prints the same values in the same format. Only its line breaks in the source move. No other use of those four Measured fields should remain, though I should search the file in case another branch reads them. A test, or simply comparing output before and after on the same run, should pin down that the wake-up rate, CPU per wake-up and CPU totals come out identical for both the client and task paths. It should also check that in --alone mode the node-opcua figures are still left out.